The GUI's diagnose worker and the command line's --diagnose each gather the same evidence on their own: privilege, port holders, firewall tools, and a traffic capture, each with its own duration constant. The two can drift apart. Both should gather evidence the same way, with one capture duration.

Right now DiagnoseWorker::run does several things itself. It sets evidence.privileged from geteuid, and it looks up port holders only when the port did not open. It finds the firewall tools and runs a TrafficCapture for kCaptureSeconds, 2.5 seconds. All of this sits inside a catch-all that leaves unknowns unset. runDiagnose does almost the same work. It uses kDiagnoseSeconds and runs the capture on a thread next to its receive loop. Only that receive loop really differs. So I move the gathering into a shared gatherEvidence in evidence.h. It takes the evidence, a flag saying whether to capture, and optionally a callable that runs while the capture is going. Its duration is kEvidenceSeconds.

The worker then only calls gatherEvidence(evidence, true), and the firewall, portholder, trafficcapture and unistd includes go away, along with kCaptureSeconds in the header. runDiagnose wraps its receive loop in a lambda and passes that when the port opened. If the port did not open, it passes no capture. That keeps the old behaviour, where the capture ran only once the port was open.

Whether the shared function still swallows exceptions the way the worker's catch-all did needs a look. I should also check that it honours portOpened for port holders. A test should pin this down: with the port not opened, the port holders are filled in and no capture runs. With the port opened, the watch callable runs and the capture report is kept.